Calling close on the Python API from one thread while another thread is blocked in get_trading_status has to wait until that wait finishes, because close can only run in its own turn. Close should take effect promptly, with the waiting call giving up its turn at once.

Today TurnClass::Def binds each method through checked_methods_detail::Wrapped<Turn::kReceiver>, so the whole body runs inside a turn. For close, that means the call sits until whatever holds the turn lets go, and a get_trading_status waiting in another thread can hold it for a long time. The cause is that nothing runs before the turn is acquired. I could special-case close in the bindings, but the turn machinery belongs in TurnClass. So I'll add DefAfter, which takes a `before` callable and the usual function. It binds a lambda that first calls std::invoke(before, self) outside the turn and then calls the wrapped in-turn function, and it records the name as Def does. That needs <functional>.

The `before` hook must do only thread-safe work, such as LumPythonApi::EndWaitsForClose signalling pending waits. That still needs a look: it must be harmless if nothing is waiting or if close is called twice. DefAfter supports only methods taking just self. A test should block get_trading_status in one thread, call close from another, and check that close returns promptly and the wait ends.